The test's built-in reference model is assembled inside the test itself. It hard-codes the line name "Valmora_Tessa" and the train name "R7736", loads the source texts and calls the path compiler directly. That setup should come from one shared place, so that the tests and any tool that needs the same embedded scenario compile it the same way.

Today `incorporato()` fills a `modello` by hand. It sets `nome_linea` to "Valmora_Tessa" and `nome_treno` to "R7736", and fills a `fonte_in_memoria` from `dati_linea()` and `dati_treno()`. It then calls `memorizza_percorso(r, 1, f, d)` into a `destinazione_in_memoria` and expects 0. Because of this the test includes the compiler source header, the path-storing header and the source texts directly. Any other user of the embedded scenario, probably the new inspection tool or its tests, would have to repeat the names, the index 1 and the wiring. Those copies could drift apart.

I move that recipe behind a single `compila_incorporato(r, d)` in a tests-side header, `tests/scenario_incorporato.h`. The lambda then shrinks to one call plus the existing checks on the return value and `codice_errore`. The three includes it no longer needs can go. The helper has to keep exactly the same names and index, so the compiled files stay byte-identical. The existing comparisons in this file are what pin that down, and I expect them to pass unchanged. The build rules for this test probably need the new helper's source added.